The spell-check marks fetch the function table from the process-wide Settings::Global() singleton. A view cannot be built or tested against its own settings store. The check should read the settings its owning view was given, like the view's other helpers, and the view itself, do.

Today CheckMarks::RunCheck copies Settings::Global().functions into the worker lambda. That hidden global makes the check ignore whatever store the view was built with. The view is moving to take a DocumentHost and a const Settings& and hand the settings on to CAutoIndent, CColourer, CNameAids and the rest, so CheckMarks should take the same store in its constructor. I keep it as a const reference member, m_settings, rather than a pointer or a shared copy, because the view already treats its settings as read in place and as outliving it. The copy of the table into the worker stays as it is. That copy is what keeps a Preferences change from racing a check already running on the pool thread, and I'll note that in the constructor comment.

CScribaView has to pass its settings to CheckMarks. A test should build a view over a local Settings whose function table differs from the global one, then confirm the marks follow the local table. It should also confirm that a change made mid-check leaves that check untouched.